The MP3 file class tells callers the sizes of the ID3v2 and ID3v1 tags, but not where the audio itself lies once trailing APE or Lyrics3 blocks are excluded. Tools such as the join currently work that out on their own. The class should expose this audio layout after both a full read and a sizes-only read, so callers and the library agree on where the audio is.

Today ReadFromFile reads the ID3v1 tag, then the ID3v2 tag, seeks to ID3v2TagSize and hands the stream to the MPEG analysis, which scans to the end of the file and counts trailing tags as audio. ReadTagSizesFromFile reads only the ID3v1 tag and the ID3v2 sizes. Neither keeps where the audio starts and ends. I'll store a layout member, reset it in Clear, and fill it in both readers by calling LocateAudio on the stream with ID3v2TagSize() and ID3v1TagSize(), right after the ID3v2 read, while both sizes are known. In ReadFromFile I still seek back to ID3v2TagSize afterwards, so the MPEG scan keeps its own rules and is unaffected.

If a read throws before the tags are known, the layout stays empty from Clear, which the header comment has to state. The type moves into the library's audio headers, so the segment header's include and its SegmentFromSummary signature need updating. A test should check that the audioStart..audioEnd slice of an input with APE and Lyrics3 blocks matches exactly the audio the join copies.